Device code has no single way to decide whether a device accepted a command, or to read the integer a device replied with. A garbled, oversized or non-numeric reply, or a script connection's reply, should read as "not accepted" rather than be misread or throw. Callers need one shared rule.

A Reply can be a failed exchange, a Number decoded from wire bytes, a bool, text, no payload, or structured data from a script's connection. The Number form may not fit in 64 bits. Families like arraybase probably each compare replies with zero their own way, and it is unclear that they all treat these forms alike. I'll declare two free functions in the device header next to DevicePtr. replyInteger gives an int64 only for a successful exchange whose payload is a Number holding a uint64 no larger than INT64_MAX, or a structured Value that resolves to Int, which covers a script's negative result. accepted is exactly "replyInteger equals 0". Building accepted on replyInteger means the two rules can never drift apart.

The edge cases are these. Eight 0xff bytes exceed the limit. Garbage or a 1024-byte receive gives no small number. Text "0", bool false, a script's "0", False and 0.0 all read as nothing. A refusal RetCode whose payload is a zero Number is still not accepted. A table-driven test should pin down every one of these forms.